Key bindings are stored as Windows virtual-key codes, but on Linux the code is worked out from the character the key produces. So on any layout other than US the wrong key is reported. On AZERTY the top-row "1" key gives "&" and maps to no key or the wrong one. On a Cyrillic or Greek layout the letter keys map to nothing. Binding and then pressing a key should give the same code that Windows would give for that physical key, whatever the layout. On Windows the system's own answer should be used.

Today the event overload of `VirtualKeyCode` ignores everything in the `QKeyEvent` except `key()` and `modifiers()`, and the int overload looks the Qt key up in fixed tables. That Qt key is the character the active layout produces. On a US keyboard the tables happen to line up. On AZERTY the digit row yields `Key_Ampersand`, `Key_Eacute`, `Key_Egrave` and so on, and a letter of another script, such as a Cyrillic one, sits above 0xFF with no entry at all. Those either come out as 0 or as the code of some other key. A player on those layouts cannot bind the number row or the letter keys in any way that matches the Windows codes the bindings are written in.

The fix is to name the physical key, not the character. On Windows that is simple: the event's `nativeVirtualKey()` already is the answer, so I use it whenever it is above 0 and below 255, and fall back to the table otherwise. On X11 and Wayland the native virtual key is probably a keysym, which again follows the layout. The scan code, the Linux key code plus 8, is the stable place. So I pass `nativeScanCode()` into the int overload as a new third argument and look the place up before the tables. macOS keeps the old behaviour for now.

The lookup by place needs care, because not every place should be forced to its US meaning. The ten digit places starting at scan code 10 always give '1' to '9' and then '0', matching Windows on AZERTY. For the three letter rows, a Latin layout should keep its own letter: AZERTY's A is A even though it sits where US has Q. So when the Qt key is already `Key_A` to `Key_Z` I return it as is. Only when the key is a letter of another script, above 0xFF and no higher than 0xFFFF, and `QChar::isLetter` says so, do I take the US letter for that place. Anything else on a letter row returns 0 and falls through to the tables. For the punctuation places I return the US OEM code, unless the key there is a Latin letter; AZERTY's M sits at the US semicolon place and must stay M.

The keypad is excluded from the place lookup entirely, since its keys already map well by Qt key and modifier. A scan code of 0 also skips it. That is what an event built without a native part carries, for example on the offscreen platform, and those events keep using the tables as before. Shifted keys come out right for free: US Shift+1 gives `Key_Exclam` at place 10, which now maps to 49 by place.

The tests should drive the event overload with real `QKeyEvent`s that carry a scan code, grouped by layout. Layout-independent keys such as arrows, Return, Escape, F1, Shift and keypad digits should still give their codes. The US digits, shifted digits, letters and minus/underscore should give the same codes as before. The AZERTY digit-row characters should give 49, 50, 55 and so on. A Cyrillic letter should give the US letter at its place. There should also be a case with scan code 0 and an unknown key giving 0. Whether these Linux-style cases hold on a Windows test run, where the native virtual key in a synthetic event is 0 and the scan code is not consulted, still needs a look.

Callers of the int overload keep working only if the new parameter defaults to 0; that belongs in the header and needs checking. The name of the test changes to say what it now pins down: the key, not the character.